When a calculation fails partway, today's run still writes a block ending in "计算未完成: …" into the report, and with renewal it can also rotate the report's backup. A run killed in the middle of replacing its files can leave some result files new and others old, with nothing to notice or repair that. A lock file that is a symbolic link is not turned away either. What is wanted: a failed run leaves every file in the working folder exactly as it was. A killed run's replacement is finished by whoever next uses the folder, before anything else is read or written. A linked lock file is refused with a clear message.

Right now, once the data has been echoed into the report, any later failure goes through writeReportOnly. It builds the report bytes with reportBytes, which is the old text plus the new block, or the block alone when renewing. On Renew it also keeps a backup, then commits that single file. So a zero-length span, a missing record 6, or a failing book writer all rewrite zemowj1.txt, and renewal also touches the .bak. The result files are spared, but the folder is still changed by a run that produced nothing. The existing test pins exactly that behaviour through the reason line at the end of the report. I want a failure to change nothing, so writeReportOnly and reportBytes go, and the report is written only together with the results.

That raises the question of how several files get replaced together. Sequential renames through FileSet alone are not enough. A kill between the rename of lpj-1.txt and that of mvts-1.txt leaves a mixed set that looks valid. I considered simply staging everything first and renaming at the end, but that narrows the window without closing it. Instead each file is staged whole under platform::kTempPrefix, and a commit record listing each staged path and its target is written whole beside the lock. The staged files are then renamed in turn and the record removed. Paths are absolute and separated by zero bytes, since no file name holds one. The record has a header line and a size cap of 1 MiB. With the lock held, the next run or reader completes whatever the record names before doing anything else.

The record needs careful handling at its edges. A staged file already renamed before the kill is simply absent and is skipped. No record means nothing to do. A record that is not a regular file is refused. So is an entry that is not a staged file sitting beside its target, with a message telling the user to make sure no calculation is running and to delete it. For the lock, FolderLock::acquire now reports Taken, Busy or IsLink instead of a bool. takeFolderLock turns Busy and IsLink into their own Failures, the latter naming .kjpj-lock as a symbolic link.

The calculation tests check this through a folder snapshot taken before each bad run, compared with the snapshot after. The run uses renewal "1" with an existing zemowj1.txt and zemowj1.txt.bak, so backup rotation would show up. There are three failures. The first is the zero span. The second is record 6 missing, found only after the analysis. The third is a load of 20000 kN/m, whose support moment overflows a report column and fails while the report is being formatted. Only the message prefix is compared for each. kjtest::folderSnapshot and failureOf probably live in test_support.h, and that still needs a look. platform.h has to be included for kTempPrefix and kFolderLockName.

The interrupted-commit test hand-writes a record for lpj, mvts and the report with ".x1" staged names. It leaves lpj already in its new state and the other two staged. Calling completeInterruptedCommit must leave exactly KJ-1.txt, the new files and an empty lock file. A second call must be a no-op. Then a fresh record followed by a real run must append to the completed report and leave neither record nor staged file behind. A forged record naming KJ-1.txt as the source must be refused with the exact message.

Outside Windows, a symlinked lock pointing nowhere must be refused without the snapshot changing. The book-hook test follows the same rule: a book that fills the disk, or fails as if it had, leaves everything but the lock file as it was.